Document ids are treated as unique across the whole service. When a client asks to upload a file under a doc_id that some other account already uses for a document or a pending upload, the request is refused with 409 "That id is already in use". Clients choose their own ids, so one account can be blocked by another it knows nothing about. Ids should belong to each account: the same id in two accounts should name two separate files. Uploading, completing, thumbnails and the cleanup of stale uploads must never read or change another account's records or bytes.

Today upload_targets calls taken_elsewhere for each wanted file. That helper checks owned_elsewhere for documents and looks up any uploads row with the doc_id whose account differs from the caller's. If either turns up, the request fails with 409. Other statements also match rows by id alone. complete_uploads deletes from uploads by doc_id only. put_thumbnail updates documents by id only. The housekeeping sweep treats an expired upload as held by a document if any document anywhere has that id.

The schema is probably moving to per-account ids: a migration to version 4 rebuilds the tables keyed by account. Once that happens, the 409 guard is simply wrong, and I remove taken_elsewhere completely. Without the guard, every statement that matches on id alone becomes a bug. Completing my upload would delete another account's pending upload row. Housekeeping would spare my expired bytes because someone else's document has the same id, or the reverse. So each of these statements gets an account_id condition as well. The housekeeping EXISTS becomes correlated on both the document id and the upload's account. The same pattern shows up in the spaces code: save, tab_stats and remove also need scoping by account. I should go through the other handlers for id-only WHERE clauses. Storage paths already take the account, so bytes on disk are probably already kept apart.

The edge cases are these. An id the caller already owns as a document is still skipped by find_document, which is per account. A second account using the same id gets a fresh target, not done, and its bytes go under its own account. Uploading into someone else's space should still fail the way it does today.

For tests, I change AnotherAccountCannotTouchTheFiles so it expects 200 and done false for the other account's upload. It then writes 10 bytes of its own and checks that the owner's file-url still returns the original bytes. In UnfinishedUploadsAreForgotten, a second account completes a document with the same id as the first account's abandoned upload. After the sweep, the first account's bytes must be gone and the second account's document must still answer file-url with 200.